The global document that every part of the program reaches through All().Doc is being retired. Tests now get their own document, and windows now work through a session. The input fuzzer still opens, decodes and re-stores settings on that global. Once the global goes, it will no longer build, or it will quietly depend on shared state that nothing else owns. The fuzzer should run against a document of its own and keep checking the same things. Every opened file still has to decode, and storing what a settings window shows must still leave everything it shows unchanged.

Today the fuzz entry point writes the input bytes to a scratch file and opens it into All().Doc, returning early if the open fails or throws FileError. It then decodes every channel up to ChannelCount and the two VFO records, along with their frequency/mode texts, radio information and power segments. For each settings window it decodes the values, stores one encodable field that is not storedAlone, decodes again and reports any control whose value moved. Every one of those calls reaches the global document. The rest of the code is moving away from it: DataFileTest uses a doc member, setting helpers go through ModelTest::TestDoc(), and TFunctionWindow reads session_.Doc().

The fuzzer has no fixture and no session, so I'll give it a small accessor, FuzzDocument(), that owns one document for the whole process. I'll route every call through it. Building a full session here would pull in UI-side plumbing that the harness doesn't need. What matters is that the accessor hands back the same object on every call. The loop bound reads FuzzDocument().ChannelCount, and the decode, store and re-decode sequence depends on one document carrying state between calls. A fresh document per call would make the round-trip check meaningless. Reusing it across inputs mirrors how the global behaved, and each iteration starts with OpenDataFile replacing the image anyway.

The checks themselves stay as they are; only the document they act on changes. I still need to look for any other fuzz or tool target that touches All().Doc. The real test is that the fuzzer builds without the global, still opens sample inputs, and still reports a window whose stored value does not survive a decode.